The standin server can serve demo data, but it has no way to play the release host that the updater asks for the latest release. Update tests need a release read from a file, with package files served as assets and digests filled in from the real bytes. A file that says there is no release should make the host answer 404. Without this, update tests cannot run against a realistic host.

The standin already loads demo data from disk and reports errors through an out-parameter string, so a release loader should follow the same style. It takes a path and fills an optional JSON release, a map from asset name to its bytes, and the error. The file holds a "release" object, which may be null, and an "asset_files" map that gives each asset name a file relative to the JSON file's folder. Hand-writing SHA-256 digests into fixtures is fragile, so a digest of "sha256:auto" is replaced by the real digest of the asset's bytes. Every other digest stays as written, so tests can still give deliberately wrong ones. I need a small sha256_digest helper that returns the same "sha256:<hex>" form, and I check it against the known vector for "abc".

The test should show that the asset bytes load, that only the auto digest is rewritten, and that the second asset's "sha256:ab" is left alone. A null release must load without error and leave the optional empty, which the server then turns into a 404. Calling the loader a second time on the same out-parameters has to clear the earlier release. The assertion checks for exactly that.